The main frame window class carries everything about the wave windows: cursor positioning, scrolling to a target, reacting when a view is dragged or released, the drag-time refresh timer, tiling, redrawing and the view menu commands. These live as scattered private members in a class that is already very broad, so the view's behaviour is hard to follow, test or change without touching the frame. I want that wave-window behaviour to stand as its own part of the frame, the way transport, documents and edits already do, with the frame only passing work to it. Nothing the user sees should change.

Today MainFrame declares a block of members it implements in FrameView.cpp: two SetPosition overloads, showChild, onViewReleased, onViewDragging, onScrollTarget, runViewCommand and registerViewCommands, along with startDragRefresh, which the frame source implements. One SetPosition overload is even public, which is out of place in the class. redrawDocument, tileWindowsHorizontally and showPosition, which other parts of the frame reach through their host interfaces, are also implemented there. dispatch sends the view release, drag and scroll-target messages straight to these members, and the constructor calls registerViewCommands next to the other register calls.

The frame already uses a clear pattern: FrameTransport and FrameDocuments are members built with the frame as their host, and they register their own commands into commands_. Following that pattern is less surprising than keeping the view as a partial MainFrame spread over files. So I am making a FrameView member, view_, built from *this and documents_, and a FrameViewHost interface that MainFrame takes on next to its other host bases. Keeping documents_ as a direct reference fits, because the view mostly works on the active entry and finds entries by child window. view_ has to be declared after documents_ so that the reference it takes points to a member that is already built.

The view still needs a few things from the frame: layout, applyToolbarSettings, refreshTimes and followPositionInAnalysis. Those become overrides of the host interface rather than private members it reaches into. redrawDocument, tileWindowsHorizontally and showPosition stay as host overrides, but are now one-line forwards to view_. showChild stays as a private forward because frame code probably still calls it. dispatch now routes the released, dragging and scroll-target messages to view_, and still works out the main-view flag by comparing against the base message number plus one. The context menu message stays with the frame. startDragRefresh, with its 5 ms IDT_DRAG timer, leaves the frame. The view probably starts that timer itself through the frame window, and the WM_TIMER handling for IDT_DRAG needs a look to confirm it still calls refreshTimes.

Some things are easy to miss. The public SetPosition(int32_t) goes away, so every caller outside the class, such as dialogs, scripting or the transport, needs a look and has to move to the host's moveTo or to the view. The view reports using the frame's message numbers, so I am adding static_asserts in the frame source that tie kMsgViewReleased, kMsgViewDragging, kMsgViewContextMenu and kMsgScrollTarget to the frame's kFrame* constants. The +1 pairing for the main view has to hold in both sets of numbers, or releases and drags would reach the wrong view without any error.

The order of command registration stays the same, with the view's commands after edits and before effects. That matters if any IDs overlap or are replaced. The view's own command handling needs to cover everything runViewCommand handled before.

For tests, I want to fix the behaviour in place. A release or drag message from the overview and from the main view should reach the view with the right mainView flag. A scroll-target message should carry its sample through unchanged. showPosition and redrawDocument, called through the host interfaces, should still move the cursor and repaint the right window. The view menu commands should still be found by OnCommand after construction. During a drag, the time displays should still update through the timer after the selection changes.